When a badge reader is activated, its protocol gets only the port, track and coercivity. The density and start distance set on the reader never reach it, so drivers that depend on them cannot use them. The settings are also applied in an order where a port name the protocol refuses throws before the track and coercivity are applied. I want every reader setting (track, coercivity, density, start distance and port) passed to the protocol on activation, and a bad port should not stop the other settings from taking effect.

Right now CreateProtocol makes the protocol through the class's MakeProtocol. Inside one try block it then calls SetComPort, SetTrack and SetCoercitivity, in that order, and HandleApplicationException shows any error. Because SetComPort comes first, a refused port name skips the other two calls. fBPI is already stored in the base but is never handed on. The base has no storage for the start distance: Startmm just returns the literal 7.5.

I'll give the base an fStartmm field defaulting to 7.5 and have the base Startmm return it, so the default stays the same. I'm putting it next to fBPI rather than leaving each driver to keep its own copy, because the base is the one that builds the protocol and needs a single value to pass. CreateProtocol will then set track, coercivity, density and start distance, and set the port last. That way a port error still leaves the rest applied, and the error is still shown, not passed on. The base SetBpi and SetStartmm stay no-ops, and drivers override them to store values. This relies on TBadgeProtocol having SetBpi and SetStartmm that tolerate values a device does not use; that still needs a look. The DKW-46 reader keeps its own start-distance field, and that also needs checking against the base one. The comments in the header describing what the base passes through need updating.

A test should pin down three things. First, an untouched base reader reports Startmm of 7.5. Second, after activation the protocol has received the track, coercivity, density and start distance. Third, those four still arrive when the protocol rejects the port name, with the error shown and not thrown.